The SELECT translator can target SQL Server, Oracle, MySQL and Access, but it has no PostgreSQL target. I want a PostgreSQL output that produces SQL PostgreSQL accepts. TRUE, FALSE and CURRENT_DATE must be kept as values, not quoted as column names. A bare logical operand must stand alone as a condition, without "=1". A bare DATE must remain the type word.

Today every dialect falls into one of two patterns, and neither fits PostgreSQL. A keyword on the dialect's reserved list is quoted as a name unless a parenthesis follows, so TRUE or CURRENT_TIMESTAMP would come out double-quoted and read as columns. Scanner::date_row always quotes a DATE that has no call after it. In PostgreSQL that word has to pass through as the type word, since the DATE '...' literal and the CAST ... AS inserts depend on it. The true_test field is appended after a bare logical operand in a condition. With BOOLEAN columns that produces a "col=1" comparison, which PostgreSQL rejects.

I don't want to pull TRUE and the others out of the reserved list, because they really are reserved. Instead I'll add a Row::value_word row to the chain ahead of reserved, and it keeps those words as they are. I'll also add a bare_date_quoted flag that defaults to true, so the existing dialects behave as before. An empty true_test will mean no suffix at all, and the code that appends it still needs checking to confirm it handles the empty string. Beyond that, the keyword lists need pgsql_reserved and pgsql_clause, the KeywordRows table needs its value_word entry, and a pgsql() accessor is needed. Tests should cover TRUE staying unquoted, a bare DATE passing through, DATE() becoming CURRENT_DATE, a bare logical column getting no "=1", and the other dialects still quoting a bare DATE.